The fast cosine and sine read from a 257-entry table of cos(i/32) and sin(i/32) pairs covering 0 to 8 radians. The table is large, and each lane fetches its entry with a separate load, so the lookup is a real cost, most of all on the eight-lane AVX-512 path. I want a much smaller cosine and sine table that an eight-lane group can read without a memory load per lane. The results must stay provably within the existing 2^-44 absolute margin, so that the library fallback is still needed only for a tiny share of arguments.

Today CosSin clamps |x| to kCosSinLimit, rounds |x| times 32 to an index i, and reads C and S lane by lane from m_arCosSinTable64f[i][0] and [1]. It then forms r = |x| - i/32, which stays within 1/64, and applies the addition theorems with short polynomials. These are cos r - 1 up to r^6/720 and sin r up to r^5/120. AtanRatio does the same kind of scalar per-lane read from the 33-entry m_arAtanTable64f. The arc tangent table is already small. The cosine and sine table has 257 rows of two doubles, which is far too big to keep in registers.

My plan is to move the cosine and sine grid from i/32 to i/4. That leaves 33 points over the same 0 to 8 radians, the same size as the arc tangent table. I also split it into separate m_arCosTable64f and m_arSinTable64f arrays, so that both tables have one layout and one lookup path can serve all three. The coarser grid means |r| can reach 1/8. To keep the error budget, the polynomials grow to cos r - 1 through r^10/10! and sin r through r^9/9!. The first omitted terms are then about 2^-64.8 and 2^-58.2. Counting the final rounding, the operations before it and the table values gives EA <= 2^-52 and EA + EL <= 2^-51, so the 2^-44 margin is 128 times the bound. A few more multiply-adds cost far less than a gather from a 4 KB table.

The exactness of r needs another look, because r can now be as large as 1/8. Below 1/8 the index is 0, so c is 0 and r is just the float |x|. From 1/8 up, a float has ulp at least 2^-26, and c = i/4 is a multiple of that ulp. So r = |x| - c is exact in double arithmetic. I will write this argument into the header comment, replacing the old 1/64 wording. I will also fix the file-level comment so that it names the two grids, i/32 and i/4.

For the lookup I add one static Lookup(table, i) to TGroup. By default it reads table[i[k]] per lane, and it serves AtanRatio as well as CosSin. For eight lanes I specialise it, since 32 doubles fit in four 512-bit vectors. Entries 0-15 come from one two-register __builtin_shuffle of t0 and t1, and entries 16-31 from another of t2 and t3. Each permute only uses the low four bits of the index. A compare against 16 then picks low or high, and entry 32 is the one value outside both. It turns up when the arc tangent ratio reaches 63/64 or |x| reaches 7.875, so I splat table[32] where the index equals 32. This trick depends on the tables having 33 entries, so a static_assert on kFastMathAtanPoints and kFastMathCosSinPoints guards it. The header that declares the tables changes with it: the enum gets kFastMathAtanGrid and kFastMathCosSinGrid in place of kFastMathGrid, and the declarations are split. The table definitions have to be regenerated as the nearest doubles to cos(i/4), sin(i/4) and atan(i/32). That file still needs a look.

Arguments beyond the table, meaning |x| > 8, infinities and NaN, still go to the library through *outside. The clamp still keeps the index in range for those lanes.

Tests should check that the eight-lane Lookup matches the scalar per-lane read for every index from 0 to 32. That means 15/16, 31/32 and 32 in particular, for both the atan and the cos/sin tables. Cos and sin should be checked against the library for float inputs near every multiple of 1/8, just below 1/8, at exactly 8, and just above 8, plus infinities and NaN. An exhaustive sweep over the floats up to 8 should confirm that no result falls outside the margin.